The command line has two gaps. A growth build given the same code more than once in --codes should build that stock only once, so the table ends up exactly as a single listing would leave it. Numeric options should accept only finite decimals. These are --year and --month on rotation, --stocks on demo, --fhs on fhs, and --shares and --amount on stakes add. Values such as hexadecimal, inf, nan or out-of-range exponents should be refused as usage errors with exit code 2, and the message should name the offending option.

The studies commands test already checks that malformed codes and dates exit with 2 before anything runs. It says nothing about how numeric options are parsed. The new comment says the parser alone would take values like "0x7dc", "inf", "nan", "0x10" and "1e400". That probably means numbers currently go through a conversion routine that accepts hex prefixes and special values, or that does not reject overflow. So `rotation --year 0x7dc` or `stakes add ... --amount 1e400` would reach the command with a nonsense value. I want one shared check that a typed number is plain finite decimal text. Every numeric option should pass through it and report a usage error that names the option. I prefer that to per-command patches, because the same hole sits in every option that takes a number.

For --codes, a list like "600000,600000,999999,600000" could make a builder process 600000 three times. Depending on how rows are inserted, that could duplicate or reorder them. The fix is to de-duplicate the code list before building and keep the first-seen order. 999999 is in the list too. The existing tests use it alongside 600000, and the new check only compares the rows for 600000.

The tests should pin this down. `growth show monthly 600000` must print the same output before and after the duplicated build. That holds because an earlier step already built monthly for 600000, so the rebuild must reproduce it exactly. Each bad number must exit with 2, and stderr must contain the option name. The --amount case with 1e400 covers overflow specifically. The --shares cases cover both inf and hex, so the check can't reject only one of them.